When I export recipes or make a cookbook, the save dialog pre-fills the file name with ".mmf" or ".pdf". If I then pick the other type (JSON or Web page), the name keeps the old extension and the file is saved with the wrong one. The suggested name should carry no extension, so the type I choose decides it unless I type one myself.

Today `fileName` replaces the characters file systems refuse with "_", falls back to "Recipes" when the name is empty, and then appends a fixed suffix. `ExportRecipes` passes ".mmf" and `MakeCookbook` passes ".pdf". `vb::GetSaveFileName` only adds a suffix from the chosen filter when the file has none. So a pre-filled "Soups.mmf" stays ".mmf" even when JSON is picked. A static `QFileDialog` call gives me no hook to rename the file when the filter changes, so that cannot be fixed inside the dialog. I drop the suffix parameter from `fileName` and let the dialog's chosen type supply it.

That only works if `GetSaveFileName` decides about suffixes carefully. Scope names like "St. John's Soup" already look to `QFileInfo` as if they had a suffix. So the helper has to append the chosen filter's first pattern whenever the name's suffix is not one of the offered types, compared case-insensitively. A suffix the user types, such as ".json" or ".htm", must be kept. The suggested name is also joined to the remembered folder there. Tests should pin down that `fileName` returns the sanitized name with no extension, and "Recipes" for an empty one. They should also check that a name containing a dot still gets ".mmf", ".json", ".pdf" or ".htm" according to the chosen filter. In the responder path the files are probably returned as given, so that logic needs checking directly.